Some calls that block on SQLite work, such as the tracked snapshot's `check_now` and the common stores' `close`, do not carry the `_blocking` suffix. Their neighbours do. From the name, a caller could run them on an event loop without knowing they block. They should be named so their blocking nature is plain at every call site.

TrackedSnapshot::check_now forwards to state_->refresh_if_changed_blocking(true), and that reloads on the caller's thread. The header comment already says that thread must not be an event loop. The name itself gives no such warning. The callers already use the convention: EntryAuthCache and CategoryCache wrap it as check_for_changes_blocking, and the change-check thread is stopped with stop_blocking. CommonStores::close is similar. It calls quota_->stop_periodic_check_blocking and closes the connection, yet it is named plainly. I rename both to check_now_blocking and close_blocking. Adding a comment or keeping the old names as aliases would leave the misleading spelling in use.

With a rename, every call site has to move. That means the two caches' check_for_changes_blocking, the destructor of CommonStores, the catch path in open_blocking, GatewayParts::stop and DashboardApp's shutdown. It also means the header comments that mention check_now and close(). Behaviour does not change, so a build check is the main test. Beyond that, close_blocking should stay idempotent when the destructor runs after an explicit close.